The download steps talk to the FTP server only in plain text; they cannot be told to use TLS. The ask is a build default and a VORN_FTP_TLS setting (off or required), with an optional certificate pin, so downloads can reach servers that require explicit TLS and still be checked.

DownloadServer holds the connection settings: host, port, user name, password, site folder and transfer timeout. Each has a build-time default, and DownloadServerFromEnvironment can replace it. Nothing there says whether to use TLS, so ConnectToServer can't set the client's UseTLS or TLSTrust. I'll add two fields. TlsRequired is a plain bool, because the policy has only two values, "off" and "required"; the default comes from comparing the build macro VORN_FTP_TLS to "required" through std::string_view. TlsPin holds a SHA-256 fingerprint from VORN_FTP_TLS_PIN; when it's empty, the host's authorities are used. The field's comment has to state both meanings.

Other things need updating too. The environment reader has to accept exactly "off" or "required" and refuse "on" or "Required" by name. It also has to refuse "required" at startup when the build has no TLS. The header comment should document the new variable. ConnectToServer maps the bool to utUseRequireTLS or utNoTLSSupport and passes the pin in. Tests should cover the default, both valid values, the refusal when TLS is unavailable, and the wrong spellings.